The `orvane dump` command reads its arguments differently from the other subcommands. `--session` has to come straight after ARCHIVE and the options have to follow. `--frames` given with `--session` just dumps the usage text with no reason. A single INDEX accepts the full 16-bit range, while session steps stop at the viewer's reachable entries. Entry faults are not prefixed with the command name, and `--help` does not list exit statuses.

`dump` should accept, reject and explain its arguments, help and errors the same way `check`, `extract` and `replace` now do. Scripts and users should see one consistent tool.

Today `runDump` walks `argv` by hand. `printDumpUsage` is its only help text. `argv[2]` must be either `--session` followed by a steps string, or an INDEX parsed with `parseWholeNumber` against 0 to `INT16_MAX`. After that, a loop accepts only `--auto-rotate` and, outside a session, `--frames N`. Anything else, including `--frames` inside a session, falls through to printing the whole usage on stderr with status 2 and no word on what was wrong.

`parseSteps` already bounds session indexes by `reachableEntries - 1`, so the two modes disagree on what INDEX may be. A fault from `loadPreparedBody` is printed as "path: entry N: reason", without the command name. The only output check is a `fflush` at the very end, after every frame has been written.

The other commands are moving to a declared `CommandSpec` with name, usage, summary, description, options and operands, read by a shared parser. Through the parser, help, unknown options and missing values all behave alike. I want `dump` on the same footing rather than patching its loop. Patching would keep a second, subtly different grammar alive, and the help text would drift from what is actually accepted. So I declare `dumpCommand` with `--frames`, `--auto-rotate` and `--session` as options, and operands ARCHIVE and an optional INDEX. `runDump` then just interprets the parsed `CommandLine`. Options can then probably sit anywhere, which the old fixed positions did not allow.

The rules the generic parser cannot express stay in `runDump`, each with its own message through `line.usageError`. A session refuses a stray INDEX operand. It refuses `--frames` and points to INDEX:FRAMES instead. A bad steps string is echoed back along with the allowed range. Without a session, a missing INDEX is reported as such. INDEX and `--frames` go through `line.readNumber`, and INDEX is bounded by `reachableEntries - 1` like the session steps. `parseSteps` switches to `readWholeNumber`, which I take to be the shared number reader. Before running any frames, I read the archive table with `readArchiveOrReport`, so an unreadable or damaged archive fails once, with status 1, in the shared wording, instead of per entry. Per-entry faults go through `reportEntryFault` with `dumpCommand`, keeping the session's carry-on behaviour and final status 1. The description gains an explicit exit status paragraph: 0, 1, 2.

Output errors need care. I drop the trailing `fflush` check and instead stop the frame loop as soon as `ferror(stdout)` is set. A closed pipe then stops the work early rather than computing every remaining frame. That only holds if the tool's main flushes stdout and reports a write failure with status 1. I still need to look at main to confirm it does, and the loop should carry a comment saying so.

Beyond this file, `commands.h` and `archive_input.h` need to provide the spec type, parser, `usageStatus` and the reporting helpers. `check`, `extract` and `replace` move the same way.

Tests should pin down the following. `--help` prints the new text with status 0. `--frames` with `--session`, INDEX with `--session`, a missing INDEX, a malformed steps string and an out-of-range INDEX each give status 2 and their specific message. An unreadable archive gives status 1 before any JSON. A session with a bad entry keeps printing the other steps and ends with status 1. `--auto-rotate` placed before ARCHIVE is accepted.